Loading the settings file can stall at startup when the path names a FIFO or a device, and it reads files of any size. Saving should never leave a half-written file behind. When the settings file is a symlink, the file it points to should be updated and the link kept.

Today LoadSettingsFile checks std::filesystem::exists and then opens an std::ifstream. Opening a FIFO that way blocks, and a device or a huge file is read to the end. I want to open with O_NONBLOCK, then fstat the open descriptor. That refuses anything that is not a regular file without reading it, and it avoids a stat-then-open race. I cap the size at kMaxSettingsBytes (8192) and read one byte more than that, so a file that grows during the read is caught. A missing file still returns false with an empty error. The header comment on loading has to state these rules.

Saving probably writes in place now, and I still need to check that. I want it to create a new temporary file beside the target exclusively, never through an existing file or link, and then rename it over the target. When the target is a link, I resolve it first so the rename replaces the file it points to and the link stays. A dangling link or a target that is not a regular file is an error. Tests should cover these cases. A FIFO is refused without hanging. A file of 8192 bytes loads and one of 8193 is refused. A missing file returns false with an empty error. A save through a symlink keeps the link and updates its target. A dangling link makes the save fail.